Building the outstanding-vouchers part of a statement of account is slow and memory-hungry for accounts with many open items, especially when payment details are requested. Every voucher row and every payment, total-due and separator row beneath it is assembled one field at a time, and each row carries its own copy of the same field names. For accounts with thousands of open vouchers this adds up. The statement should be produced noticeably cheaper, while its output stays the same: the same fields, in the same order, with the same values, with or without details.

Right now getOutsdVouchersForAcct walks the fetched rows, copies each into a Record, and calls setObject repeatedly: the normalised transaction date, the amount and tax as decimals, the applied amount and tax, the two due figures. Then formatRecord adds more, and with details on, a further key holds the array from formatPaymentDetails. That function builds each payment row, the "Due" row and the blank separator row from initializer lists of key/value pairs, about fifteen per row. So every row pays for key lookups and insertions on each set, and stores its own key list, although all rows of one kind share identical keys.

The cost is the per-row key work, not the arithmetic. Rows from one query share a column order, so I can take the key list once from the first row, find the positions of vouTransDate, vouAmt and vouAmtTax once, and append the computed keys to that list. For each row I take allValues(), overwrite the three positions, append the computed values in matching order, and build the record from the shared key list and the value list. I rely on a Record constructor that takes a key list and values and trusts the keys to be distinct. If one with that contract does not exist yet, it has to be added next to Record, and it must share the key list rather than copy it, or the memory gain is lost.

I could keep setObject and only trim formatRecord, but the per-key insertion is the cost, so that gains little. Instead I inline what formatRecord does: record type, invoice key taken from vouKey, net amount, net due. I still need to check that formatRecord really sets exactly those, in that order, so the key order matches the old output, and whether anything else calls it. For the child rows the payment row and the Due row already have the same fifteen keys in the same order, so they can share one static list, and the separator row, which has no vouInvoiceNo or vouYourRefNo, gets a second one. Shared Value constants for the empty string and zero decimal avoid making them again for every row. formatPaymentDetails reads only vouKey, vouAmt and vouAmtTax from the item, so a small three-field record is enough to pass it.

Edge cases: with no rows there is no first row to take keys from, so I return an empty Array at once. If a column is missing, indexOf gives -1 and values.at would fail where the old setObject path would just add a key. The query should always select these columns, but that assumption should be checked. If the query ever returned a column named like one of the appended keys, the distinct-keys assumption would break, so the appended names must stay outside the selected columns. The old code returned the mutated input array; now I build and return a new one, which callers should not notice.

The comment above the loop should say that all rows share one key list, so nobody later adds per-row keys that drift from it.

A test should fix a small dataset with several vouchers, some partly paid and some with several payments, and compare the result with the old output field for field: key order, decimal values, midnight dates, record type and invoice key, net and net due, both with details on and off. It should check the Payment, Due and separator rows exactly, including the three spaces before payment descriptions, and check that an empty input gives an empty array.